The names of the settings file's sections and keys, and the default each one falls back to, are written out by hand at every place that reads or writes them. The main window does this, and so does each test that prepares or checks the file. Nothing keeps these copies in step. A renamed key or a changed default, such as the VAT rate, decimals or skin, could be fixed in one place and silently left stale in others, and the tests would keep passing against the old spelling. Each key and its default should be defined once, and every reader, writer and test should follow that definition.

Today `LeerAjustes` reads four values, each with its own literals. The format is in "Opciones"/"Formato" with a default of true. Decimals are in "Opciones"/"Decimales" with 3. The thousands separator is "Separador Miles" with false. The VAT rate is in "Tipo de IVA"/"IVA" with 16.0L. `AplicarSkinGuardado` reads "Skin"/"Tipo" with 1. The angle unit is held in `CasillasUnidad`, which stores a key string and a `Defecto` flag. `LeerUnidadAngular` parses each text itself with `toLongLong` and applies `ok ? v != 0 : c.Defecto`. The tests then say all of this again: `u"Opciones"_s`, `16`, `u"DEG"` and `LeerEntero(..., 0)`, which even uses a different fallback. The tests only mirror the window's strings. They do not check them.

I want one central set of key descriptions, `ClavesAjustes`. Each `Clave<T>` carries a section, a `Nombre` and a `Defecto`, and comes with typed `Leer`, `LeerTexto` and `Escritura` helpers. Both the window and the tests will depend on it. I could have moved the QString constants into a shared header. That would leave every default still repeated at each call, and the bool-versus-text parsing for the unit keys would stay hand-rolled in the window. Tying the default and the parse rule to the key is what stops them drifting. `CasillaUnidad` then holds just a pointer to its key, and the read-then-rewrite logic compares `textos[i]` against the `Valor` of the write that the key would produce. I need to check that `Leer` on a bool key keeps the current rule exactly: a numeric text means nonzero, and anything unparsable or missing means the key's default. Otherwise "NingunaEsGrados" and the missing-key cases change behaviour.

One test helper needs care. `UnidadGuardada` must report which keys are literally true in the file. If it used the typed `Leer`, a missing DEG would read as true because of its default. So it goes through `LeerTexto(...).toInt() != 0`, where a missing key counts as false, as the old `LeerBooleano(..., false)` did. `GuardarUnidad` and the format/VAT setup switch to a single batched `Escribir` of several writes. I need to confirm that a batch writes the same bytes as the old per-key calls. The other window test files follow the same pattern. The skin expectation for a file without the key becomes `Skin.Defecto`, and the decimals check reads through the key.

In the parameterised start-up test, I can replace the `char16_t*` unit name with a `TAngularConversion` and a pointer to the key expected to be left true alone. That removes the string-to-enum ternary in the test and compares `UnidadGuardada()` with `a.unidad->Nombre`. The table pairs acRAD with `Radianes` for "RadianesAntesQueCentesimales", and acDEG with `Grados` for both "GradosAntesQueTodo" and "NingunaEsGrados".

Indirection has a risk. If every expectation is phrased through the same constants, a wrong key name could go unnoticed, because the window and the tests would both use it. So at least one test should pin the literal bytes. The no-file start test will compare the whole file to "[Conversion]\r\nDEG=1\r\nRAD=0\r\nGRAD=0\r\n". That is stricter than the old startsWith-plus-one-bracket check. It fixes the section name, the key names, their order, the boolean spelling and the line endings, and shows that no other section was created. The default VAT check uses `IVA.Defecto`, since that test is about the default being applied.

The rest stays as it is. The test that a settled file is not rewritten still compares stat results across restarts, and the format/VAT test still expects "0,00" in every register and a rate of 7.5.